Many test helpers each carry their own hand-rolled loop that polls a condition until a deadline, with different sleeps and subtly different deadline checks. The polling should live in one shared place so that every test waits the same predictable way and fixes apply everywhere.

In this file, waitForFile loops while steady_clock::now() is before a deadline, checks fs::exists every 20 ms, and returns false once time runs out. It does not check one last time after the deadline. Other helpers use `>`, `>=`, fixed iteration counts or a final extra check, so the edge behaviour at the deadline differs from test to test. I want a single waitUntil in test_support, taking the predicate, the limit and an optional poll interval. Here waitForFile becomes a one-line call that keeps its 10-second default limit. I pass no interval, so I am relying on the shared default, which is probably 20 ms and still needs a check.

The same header has to be included in every test file that has its own loop. Each of those loops becomes a call that keeps its own interval: 50 ms, 5 ms, 10 ms, and so on. The loops that counted iterations turn into time limits. 500 × 10 ms becomes 5 s, and 2000 × 5 ms becomes 10 s. A test of waitUntil itself should pin down three things. It returns true as soon as the predicate holds. It returns false after roughly the limit. It evaluates the predicate at least once, even when the limit is zero.